The cap on how many simulation frames can be recorded is sized from total physical memory, clipped only by the address-space limit. It ignores memory already in use and container limits, so it can allow far more frames than the machine can actually hold. The cap should reflect memory that is really free.

Today frame_limit divides platform::usable_memory_bytes() by a per-frame cost. That cost is twice sizeof(SimFrame) plus the rope link points and gear values, because the frame list grows by doubling. usable_memory_bytes multiplies _SC_PHYS_PAGES by the page size and lowers the result to the current RLIMIT_AS value if that limit is set. So it reports everything the machine has, not what is left. It counts memory that other processes or our own heap already use, and it knows nothing about a cgroup limit. Inside a container the cap can be many times too large, and reserve_frames then fails late or the process is killed.

Rather than patching the environment code, I am moving memory queries into a separate platform memory unit. There, available_memory_bytes probably takes the least of several headroom figures. These are MemAvailable from /proc/meminfo, the cgroup limit less usage (with inactive file pages probably counted as reclaimable), and the address-space limit less what the process already maps. The frame cost formula stays as it is; only the numerator changes. Removing usable_memory_bytes means every caller has to move, including rope_link_limit, and any others still need a look.

Tests should pin down several things. The parsers must read kB values correctly and must not match a key that is only a prefix of another. Both "max" and the huge v1 value must read as no limit. Lowering RLIMIT_AS must shrink the address-space headroom. The available figure must never be zero.